When the window is driven from the keyboard alone, the focused masked edit field shows no clear sign that it has the focus. Keyboard users cannot tell which field will take their typing. Every focusable control, these fields included, should show a plainly visible focus indicator whose colour contrasts with the field's background.

TMaskEditEx is a QLineEdit subclass. At the moment it overrides only keyPressEvent, focusInEvent and focusOutEvent. It leaves painting to QLineEdit, and QLineEdit's own focus cue is faint or missing depending on the style. The same gap applies to buttons, tabs, radio options and the spin field, and each of those is getting a frame drawn through a shared helper, DrawFocusFrame, with its colour chosen by FocusFrameColour. I want the mask edit to look the same as the spin field. So I override paintEvent, let QLineEdit paint first, and then, only while hasFocus() is true, draw a frame over rect() on the field's border. The frame colour comes from the palette's Text against Base. Its thickness is a new kFocusFrameWidth constant of 2 in the header, which the spin field also uses.

Deriving the colour from the palette keeps the frame readable under custom colours, and the shared helper decides the contrast instead of a hard-coded colour. Painting over the border, rather than insetting the frame, avoids covering the text. Focus-in and focus-out already trigger a repaint inside QLineEdit, so I probably need no explicit update() calls. A test should focus the field by Tab and check that the pixels around it differ from the unfocused rendering and have enough contrast.